Today each request for new index statistics on the data module throws away the refresh already running and starts a fresh one. When the background refresh started at login meets the database window's commands, they collide. "Ativar Índice" can hit deadlocks on indexes another refresh or station is working on, and repair, shutdown and restore run while the refresh still holds a connection. The session should have one refresh that requests join and that commands can wait on or pause.

Right now TdmA keeps a std::unique_ptr to a BackgroundIndexStatistics. Each call to refreshIndexStatisticsInBackground resets it, which stops the previous refresh between two indexes, and then builds a new one. waitForIndexStatistics waits only on whichever one is current. Any caller therefore cancels work that is already under way, and nothing else in the session can wait for a given request or hold the refresh off. The database window works around this. aAtivarIndiceExecute runs its own SET STATISTICS loop over every RDB$INDICES row on the window's thread. Meanwhile the background refresh may be on the same index, and the server answers with a deadlock.

I am replacing the pointer with a member IndexStatisticsRefresher that lives for as long as the module, so it stops when the module goes. refreshIndexStatisticsInBackground adds to it and returns a shared_ptr request, or nullptr when the user isn't SYSDBA. It returns at once. waitForIndexStatistics becomes waitUntilIdle, meaning nothing is left in the refresh; benchmarks and tests rely on that. An indexStatistics() accessor lets the window ask for a WithCatalogue request, wait on it off its thread with cancellation, and pause the refresh around repair, shutdown and restore. The ALTER INDEX ACTIVE statements get retried under a retry policy. A test should have another workstation hold an index while "Ativar Índice" runs, and check that the command still completes.